The export writer tests open the staging table the last run leaves on disk in four separate places, and each test repeats the same setup by hand. One of them, the missing-output-folder test, also leaves out the table type that the others set to CDX, so it opens the table differently from the rest. I want every test to open the staging table the same way, with one place that defines how it is opened, so the tests stay consistent and a future change to that setup cannot drift between them.

Several tests in ExportWriterTest check what the export run leaves behind in the staging table. All but one of them declare a TAdsTable and then set DatabaseName to the scratch directory, call SetTableName with "KESTALEX", set TableType to ttAdsCDX and call Open. These four lines are copied into the layout test, the field-name test and the odd-numbers-and-dates test. The missing-output-folder test has a shorter copy that never sets TableType, so that one test opens the table with whatever type TAdsTable defaults to. Whether that default happens to work is a detail of TAdsTable that still needs a look. Either way it is a real inconsistency that the copying hid.

I'll add a const member on the fixture called openStaging. It takes a TAdsTable by reference and does all four steps, including the CDX table type. It sits next to upload(), because both describe where the run leaves its files in scratch_. Each test still declares its own TAdsTable and passes it in, so each table keeps its lifetime inside the loop body or the test where it is used. I could instead have the helper return an opened table by value. I'm keeping it as an out-parameter because TAdsTable probably holds an open handle, and I'd rather not depend on it being movable or copyable. Taking a reference also keeps the call sites almost the same as today.

Routing the missing-output-folder test through the helper means it now opens the table as CDX too. That is the behaviour the other three tests already assumed, and since openStaging always sets the type, any leftover gap disappears. The table name and directory stay exactly as before, so the assertions that follow are unchanged: field count, record count of 4, the index names vector holding "ID", field order, and the staged Attempt and Subscores strings.

No production code changes. The check is that the whole suite still passes, including the missing-output-folder test, which now opens the table as CDX and must still report 4 records. If that test failed now, the staging file it writes would not match what the CDX layer expects. That would be worth finding out rather than hiding.